When the printer-settings dialog (frmPrtSet) or the password-change dialog (frmPwChg) opens, some window managers leave it unfocused, because they did not see a click open it. The user then has to click the dialog before typing. Both dialogs should take the keyboard as soon as they appear, as a modal dialog should. The tests should also confirm that each dialog opens centred on its screen.

Today the printer dialog test's Open() only waits for the window to be exposed. A dialog can be on screen and still not be the active window, so the test passes even when the window manager has declined to focus it. The likely cause is that nothing in frmPrtSet or frmPwChg asks for activation. The window manager decides on its own, and some refuse focus to a window that a click they saw did not open. Both classes already override keyPressEvent. I'll add a showEvent override to each that calls the base class and then activateWindow(), which makes the dialog ask for the keyboard the moment it is shown. The alternative is to have callers activate the dialog after show(), but that puts the duty on every caller, so the dialog should do it itself.

For the test, Open() should wait with qWaitForWindowActive instead of qWaitForWindowExposed, so a dialog that never becomes active fails. Since I'm touching the layout tests, I'll also check that each dialog's frameGeometry centre is within one pixel of its screen's geometry centre. Odd sizes can round by a pixel, so exact equality would be too strict. The password dialog test gets the same centring check; its Open() helper probably needs the same look.